In the staff dialog, the name, position and personnel-number boxes accept text longer than the database field keeps. They also accept a pasted line break or tab, and the stored name would then be cut off at that character. The boxes should not take more than their fields hold. A control character should be refused with a message that names the box, before anything is saved and without clearing what was typed.

Today the staff add test types 31 letters into Text1 and expects Command2_Click to refuse them with "Поле \"Фамилия, И.О.\" не может быть длиннее 30 знаков !", leaving the text in the box and the list at two people. That is one of the guards this test exercises. Once the form limits its boxes to their field sizes (30 for name and dol, 10 for tn, 50 for org and podr), the over-length case can no longer be reached by typing, so that check stops being the interesting one. The real gap is a pasted control character. A tab or line break fits within 30 characters, yet the stored name would end at it.

The form rejects such text through the shared typed-text check before anything is inserted. It shows the refusal with the box's caption, and blank checks now go through isBlank instead of isEmpty. So the test should paste "ЖУКОВ", a tab and "Ж.Ж." into Text1. It then pins the exact refusal prompt: the invalid-character wording, then "\r\n" and the request to delete it and retry. After the refusal the box must still hold the pasted string exactly, not just its length, and the list count must stay at 2.